Every compile passes the standard switches (-D, -U, -s, -d2, -j) and the user's additional switches to Inform, whether or not the installed compiler knows them. A newer Inform that has dropped a switch warns about it on every compile, and the user cannot tell why. Switches the configured compiler says it does not know should be left out of the command. Memory ("$") and path ("+") settings should still always go through. The build options sheet should show which switches are being dropped. Separately, the guard against the output overwriting the source misses hard links and should catch them.

Today `ComposeSwitches` walks a fixed table of bit and piece pairs such as "-D " and "-d2 ", and appends each piece whose bit is set. It then turns the '|'-separated user string into " -" separated switches, with the usual '$' handling. The text after the last '|' is appended as it is. Nothing consults the compiler. `OutputWouldOverwriteSource` compares paths and then `canonicalFilePath`. That resolves symbolic links but cannot see that "adv.inf" and "adv.z5" are the same inode when one is a hard link to the other.

The compiler already has a way to be asked what it accepts: the compiler probe's `CompilerFactsFor` returns a `CompilerFacts` with `AcceptsSwitch`. I want to thread a `const CompilerFacts*` through `ComposeSwitches` and `ComposeCompileCommand`, defaulting to nullptr. Null means "no knowledge, pass everything", so existing callers and the existing exact-string tests stay valid. I considered filtering the finished switch string instead. That would mean re-parsing text that mixes "-", "$" and "+" forms. It is cleaner to check each switch by its bare name before composing. So I'll change the table to hold names without the dash, such as "D" and "d2", and add "-" and a blank when emitting. That way one name serves both the `AcceptsSwitch` query and the output.

Settings are not switches. An entry containing '$', or starting with '+', is accepted whatever the facts say, because every Inform takes it. For the user string, I'll filter only complete entries, meaning those terminated by '|'. Whatever follows the last '|' is passed unchanged, exactly as today. The existing loop then composes the filtered string, so the '$' behaviour stays the same. The sheet needs the same judgement as a list, so `UnknownSwitches` mirrors it. It reports denied standard switches first, then denied user entries, each written with a leading "-". It splits on '|' and drops the last piece. If the user lists a switch that is also a standard one, such as "U", it appears twice, and that is acceptable.

`RunCompile` has only a const store, but the answer should be cached. I'll open a second `CProfileStore` on `store.FileName()` and pass it to `CompilerFactsFor`, so the probe runs once per compiler rather than on every compile. The build options sheet asks without a cache so that Cancel writes nothing. When it knows the compiler, it disables the checkboxes the compiler denies and shows a note naming the version. The header needs a forward declaration of `CompilerFacts`, `QStringList`, and updated comments.

For the overwrite check, I'll keep the fast equal-path test so identical paths are refused even before the file exists. Otherwise I'll `stat` both paths via `QFile::encodeName` and compare `st_dev` and `st_ino`. `stat` follows symbolic links, so it covers the old case too. When either path fails to stat, the answer is false: a missing output cannot destroy anything. This ties the code to POSIX `sys/stat.h`. That probably suits the project's targets, but it is worth a look.

Tests should pin down several things. First, `ComposeSwitches` with facts accepting D, s, e, x and d2, all five standard bits set, and a user string mixing a denied entry, a "$" setting, a "+" setting and an unterminated tail. The exact output should keep the settings and the tail. Second, `UnknownSwitches` should give its exact ordered list, including a duplicate. Third, a hard link made with `::link` should be reported by `OutputWouldOverwriteSource`, alongside the existing symlink case.